The generator tests build the expected control references for hidden panels and field writes with a helper, gen::field, from the generator namespace. Several test files import it with a using-declaration. The expectations should instead be written with the plain control reference type that the generated edits hold, such as ControlRef(image_panel::Panel). That way a reader sees exactly what type `hide` and `fields` compare against. This matters because the generator-side helper is going away or is no longer the way to name a control. The tests must keep checking the same panels and boxes as before.

Right now every generator test spells its expected controls through gen::field. Sometimes it is fully qualified, as in gen::field(image_panel::RelativePathBox) inside a gen::FieldWrite list. Sometimes it is bare, as in field(rule_panel::Panel) in a QList compared to `hide`. The bare form works only because of a `using gen::field;` at the top of the anonymous namespace. The values these expressions build are probably just control references. So the helper is a wrapper the tests no longer need, and it ties them to a generator-namespace name instead of the type they actually compare with.

I'll construct ControlRef directly everywhere: in the `hide` lists, in the first element of each FieldWrite, and in the mixed lists next to miniPanel(), such as the body-colours message case and the mail-link cases. Then the `using gen::field;` lines can go. The `using gen::miniPanel;` and `using gen::Primitive;` declarations stay, because those names are still used. I'm not replacing miniPanel(): it names a specific control that has no panel constant at hand, so it keeps its helper. I'll make the same edits across the table, list, space/font/body-tag, title/body-colours and link/marquee test files, so that no file still depends on the old helper.

Edge cases are small. The braced FieldWrite initialisers need ControlRef to be constructible from each panel enum and to compare equal to what the generators produce. It needs a look that ControlRef is visible in these test files without extra qualification. I should also check for remaining uses of gen::field elsewhere before treating it as gone. The assertions themselves must not change: the same panel and box constants, the same field texts ("../img/a.gif", the stylesheet string, "m.avi"), and the same order in the mixed hide lists. That keeps the tests pinning down which controls each generator hides and which field it writes.